Text rendered from fonts that supply embedded bitmap strikes, such as pixel fonts or bitmap sizes in CJK fonts, comes out as garbage. Bits are smeared across the wrong columns and garbage bytes are read past the real row data. Glyphs in those fonts should draw as clean solid pixels. Bitmap formats that cannot be drawn correctly should be left blank rather than drawn as garbage.

BlitGlyph ORs each glyph into the coverage image. It treats every FT_Bitmap as one grey byte per pixel and indexes source[column] for every column up to bitmap.width. That holds for rendered outlines in FT_PIXEL_MODE_GRAY. A bitmap strike comes back as stored, though, and is often FT_PIXEL_MODE_MONO with eight pixels packed into each byte, most significant bit first. A row of such a bitmap holds about an eighth of width bytes, so the current loop reads packed bit patterns as coverage values and walks past the row into the next one or beyond.

I am handling mono inside the blit rather than converting it earlier with FT_Bitmap_Convert. That keeps the change local and avoids an extra buffer per glyph. For a mono pixel I take bit (7 - column&7) of byte column>>3 and map a set bit to 0xFF and a clear bit to 0. The pitch-sign handling and the clipping to firstColumn and lastColumn stay as they are, because they work in pixels. Any other pixel mode, such as LCD or BGRA, returns early and draws nothing. A test should blit a hand-built mono bitmap whose width is not a multiple of 8, with both positive and negative pitch, and check the exact coverage. It should also check that a BGRA bitmap leaves the image untouched.